The interface can only be shown in Chinese, and there is nowhere to remember a chosen interface language between sessions. Users want to pick the interface language and have that choice come back the next time the program starts. Existing option files, and any reader that knows only the recent-file list, must keep working as they do now.

The option file holds only the recent-file list today. Line one is RecentMax, line two is RecentCount, then that many paths, oldest first, in GBK with CR LF. The language choice needs a home that survives a restart. A separate file would mean a second location to resolve, including the XDG fallback when the program folder is not writable. So I am putting "Key=value" records after the listed paths. A reader that knows only the list stops after RecentCount paths and never sees them. I keep them in a QMap, exposed through Record (empty when the key is absent) and SetRecord, so the language menu can read and write "Language" without the recent-files class knowing about languages.

Edge cases in the loader: the records start after the paths actually available, not after a claimed count that exceeds the file. A key may hold letters only, and a value only printable ASCII. Anything else is skipped, so a malformed line cannot break loading. SaveRecentFiles writes the records back after the paths. The main form also has to translate its titles and tabs through the language layer. Tests should pin down that records round-trip, that an old file still loads with no records, and that junk lines are ignored.